Startup code still binds its box checks straight to the free C functions `box_enabled`, `box_init` and `box_err`, and it reaches the application object through the `qApp` macro. The startup environment should go through the vault proxy layer instead, so the box backend sits behind one seam. Translators should also attach to the core application instance, which works without a GUI application.

Right now `StartupEnvironment`'s constructor fills `boxEnabled`, `boxInit` and `boxErr` with the raw functions from box_service.h, which ties startup to that C interface directly. I want it to take them from `VaultranerProxy::boxEnabled`, `VaultranerProxy::boxInit` and `VaultranerProxy::boxError`, and include VaultranerProxy.h in place of the old header. Because the members stay callable slots, tests can still swap them out. The proxy functions have to match the slot signatures, and I still need to check that. The proxy probably forwards to the same backend, so behaviour and the meaning of the error codes that `errText` formats should not change. Other callers of box_service.h need a separate look.

In `installTranslators` I am parenting both translators to `QCoreApplication::instance()` instead of `qApp`. `qApp` tracks whichever application header is included, so the explicit call makes it clear this only needs a core app. The delete-on-failed-load path keeps working either way. A test should build a `StartupEnvironment` by default and confirm the three slots are filled and the error codes still map to the same text.